The options dialog's save routine is one long function that copies every field into the preferences, writes the chosen keys to the settings store, syncs, and applies the live options to the window. It is hard to read and change. Split it into clear steps so that pressing OK behaves exactly as it does today.

Right now storeAndApply does everything in one body. It reads the number fields through wholeNumber (falling back to 0) and copies the checkboxes, colour and file choices into ctx_.prefs. Somewhere in that body it fills in the LiveOptions value, chosen. It then calls writePreferences with a fixed list of Key values, syncs ctx_.store, shows settingsNotSaved if the sync fails, and finally calls host_.applyOptions(live_, chosen). I'll move the field-to-preferences copying into one member that returns chosen, and the writePreferences call into another that reads ctx_.prefs through a const reference. That leaves storeAndApply with only the order: take, write, sync, apply. I'd rather not pass Preferences in as a parameter, because both helpers already work on ctx_ and that would just add noise.

The order has to stay the same. The preferences must be filled before they are written, and applyOptions must still run even when the sync fails. Both new members need private declarations in the class header. A test should check that OK still writes the same set of keys, that the live options given to the host do not change, and that a sync failure still shows the warning and still applies the options.